Views showing the neighbour table cannot tell when its rows change. Confirming a neighbour, marking it pending, or adding and removing rows leaves the display stale until something else refreshes it. The table should notify interested views whenever its rows change.

PeerTable already takes callbacks: SetOfferFacts supplies offer data, and SetOnNeighbourAdded runs after a neighbour is added so the liveness timer can start. Nothing fires when rows are confirmed, set pending or removed, so a view has no hook to redraw. FolderScan and MessageLayer are getting similar single-listener hooks for views. I will follow that pattern: one std::function member with a setter. I won't reuse on_added_, because that callback is tied to starting the timer and fires only on additions.

I'll fire the callback at the points that change rows. Confirm fires it only when a matching row is found. SetPending fires it after its loop, even if nothing matched. UpdatePeerSummary fires it after recomputing the percentage, which probably covers adds and removes if those paths call it. I still need to check that. Every call is guarded, since no listener may be set. A test should pin down that confirming a known address notifies, that confirming an unknown one does not, and that the percentage is already updated when the callback runs.